Several test files each carry their own copy of a helper that runs a shell command and captures its exit status and combined output. Some also carry their own copy of a path-quoting helper. These copies are identical and drift-prone. The tests should share one implementation so that fixes and behaviour stay consistent across them.

In this test file, a local RunS struct holds the status, which defaults to -1, and the combined stdout and stderr. The local run() appends " 2>&1" to the command and reads from popen in 4096-byte chunks. It keeps the exit code only when WIFEXITED is true; otherwise status stays -1. A local quoted() wraps a path in single quotes. Another test file has the same run/RunS/quoted block, and three more files each define the same quoted(). I want to move these into a shared support header and have each file pull the names in with using-declarations. That way the call sites in frames_drawn users and the fixture stay untouched.

The shared version must keep the exact semantics. Tests depend on stderr being merged into the output and on -1 for signalled or failed launches. quoted() still does no escaping of embedded quotes, so paths that contain a single quote remain unsupported, as they are now. The remaining question is whether the build gives the test targets an include path that reaches "support/run_command.h"; that still needs a look. A small test of the shared helper should pin down a nonzero exit status and the capture of stderr.